On a small screen such as 1024 × 600, the grafcet window is too large for the display, and the buttons that control a run get squeezed until their French labels are cut off. The window should fit on such a screen, leaving room for the title bar and borders the window manager adds. Each run button should stay at least as wide as its text. None may overlap another or spill out of its panel, and they may wrap onto further lines when needed. On a wide screen they should stay on a single line. This must hold both with and without a machine loaded.

Today the run panel of GrafcetWindow lays its command buttons out on a single row. When the window is made narrow, the row squeezes the buttons below their size hints, so the French labels are clipped. The window's own minimum size also comes out larger than a 1024 × 600 screen can hold once the frame is added. The test file still has a scratch test, ScratchMesure, with a Dump helper that prints the widget tree at 1024 × 600. It served to measure which widgets set the minimum. It prints rather than asserts, and it should go now that the cause is understood.

The root cause is that a one-line row can only shrink by cutting its items. What I want is a layout that keeps each item at its text width and wraps onto more lines when space runs short. Its minimum width should be only its widest button. It needs height-for-width so the panel grows taller as lines are added. It also needs to keep a spring position, so that the spare room on the line containing the spring goes there, as the old layout did. A plain QGridLayout or hiding some buttons would either fix the arrangement or lose commands, so a small custom QLayout is the better fit. Separately, the application's first placement of the frame should bound its usual size by the free screen area minus an allowance for the window manager's borders, then centre it.

For the test, I write one helper, BoutonsEntiers, and run it from both fixtures: Fenetre, after chaining and generating, and FenetreMachine, after checking that a machine is present. The helper first checks that the window's minimum, taken as minimumSizeHint expanded to minimumSize, is within 1004 × 560. That leaves room for a frame on a 1024 × 600 screen. It then resizes to 1004 × 560, 1024 × 600 and 800 × 560 in turn, and checks that the window really took each size. At each size, every button must be visible and at least as wide as its sizeHint. Its rectangle, mapped into the panel, must lie in the panel's contentsRect and overlap no earlier button. Finally, at 1300 × 720, all buttons must share the same y, which pins down that a wide window keeps one line.

A few edge cases matter. I assert at least 7 buttons so an empty panel cannot pass without checking anything. The resize needs a short QTest::qWait so the layout settles before I read geometry. SCOPED_TRACE with the button text and the width tells which button failed at which size. 800 wide is deliberately narrower than the target screen, to force more than one wrap.

The wrapping layout must also handle items that are hidden, skipping empty ones, so a button shown only with a machine does not leave a gap. In takeAt, the spring index must shift when an item before it is removed. The helper's comment sits where an older comment about forcing lines already stood; I should keep that comment attached to ForcingNeedsAMachine, which follows the new tests.